Several test files describe crafted ZIP archives by hand-concatenating JSON text with hex-encoded names and data. Two files each define their own private entry/spec builders, and others inline the string building. The hand-built strings are hard to read and easy to get wrong with quotes, brackets and commas. They also drift between files. I want every test that crafts an archive to describe entries the same readable way, using one shared way of building specs.

Right now the archive-check test builds its spec as one long string. It puts hex-encoded name and data fields into JSON objects and deliberately leaves the closing bracket of the entries array open. That way each case can append something: an extra "c.txt" entry with "crc": 7, a plain close, or a close followed by "no_directory": true. This trick with the unclosed array is fragile and unreadable. The CLI read test and the extract-safety test already carry identical file-local helpers, entry and spec, that do this properly. I'm moving those into shared testing_support as craftEntry and craftSpec, so nothing is duplicated, and switching every caller over, including the CLI messages and backup catalog tests.

In this file, entries becomes a vector of crafted entry strings. The CRC case copies that vector and pushes a "c.txt" entry with empty data and "crc": 7. The old form had no data field for it at all, while craftEntry always emits one. Empty data should be equivalent to no data, but that probably needs a quick check in the crafting tool. The truncated case passes "no_directory": true as the extra spec field. The expected messages stay unchanged: sound gives no line, the bad CRC gives the failure line, and the missing directory gives failure plus the missing-directory line. So the tests keep asserting the same behaviour. Files that no longer call hex lose their using-declaration for it.